Under the offscreen platform with an X display, web pages in the window do not draw: the window gets an OpenGL surface the platform can make contexts for but cannot show. Web pages should draw there, and the native window should stay raster and survive the first web screen.

Today the Window constructor calls createNativeWindow. When a valid global share context exists, that function briefly makes a QOpenGLWidget so that create() picks an OpenGL surface. The aim was to stop Qt from destroying and remaking the native window when the first web view arrives. The offscreen platform makes a valid share context once DISPLAY is set, so the probe fires there too. Its windows cannot show OpenGL, and the page stays blank. A platform check inside the probe would only patch that one case. Instead I drop the probe, createNativeWindow and its declaration, and with them the explicit create() in the constructor. The window then stays on the raster path. I still need to check that web views no longer force OpenGL composition, since that would bring the recreation back.

For tests, the X11 rerun helper takes the platform as a parameter. The existing xcb test, which already checks that no native window is destroyed, should also assert that the surface type is QSurface::RasterSurface. A new test runs on offscreen with its own Xvfb display and checks that the page colour shows.